XrBindings and SceneObserver both hold a back-pointer to the ProviderContext. Plugin load has to wire that pointer up by hand after building the context, and forgetting it leaves a null context. The wiring should happen by construction, so a half-initialised provider cannot be created.

Today XrBindings forward-declares ProviderContext and holds a raw ProviderContext* that starts as nullptr. The only way to set it is SetContext. UnityPluginLoad builds the context with make_unique, sets trace and meshInterface field by field, then calls SetContext on both sceneObserver and xrBindings. That is two-phase setup. Any other place that builds a ProviderContext, probably the test harnesses that include ProviderContext.h, has to repeat the same steps or get a null pointer. The private context member is probably unused or barely used now, since the bindings mostly deal in the atomic instance, session and space handles. So I am dropping the member, the setter and the forward declaration rather than moving the pointer into a constructor argument.

ProviderContext then gets a constructor that takes the trace and mesh interface. Load passes both in one expression and keeps the null check on interfaces. SceneObserver needs the same removal. I still need to check whether any XrBindings code read `context` for logging, and reroute that if so. A new KelbrinModule.h header is now included by the load file and by both test files. Tests should confirm that a ProviderContext built directly can log and run scene functions without any further wiring.